The pictures dialog has no way to make the calendar's pictures borderless, so that they run to the paper edge on the sides they touch and into the bleed in the print-shop PDF. The model already holds a borderless setting for the pictures, but the user cannot see or change it in the dialog. A "randlos" checkbox is wanted. It applies to all pictures together, not to each entry, and shows the current value when the dialog opens. It is reachable by keyboard, in a sensible tab order and through its own letter.

TDialogPictures edits a copy of the pictures in its Pictures member. SetPictures fills the title and subtitle fields while their signals are blocked. The closing row holds ButtonFolder, a stretch, and then OK and Cancel. The explicit tab chain goes from ButtonFolder straight to ButtonOK. Nothing shows or edits Pictures.Borderless, which is a single flag for the whole set of pictures and does not belong to any entry.

Because the flag is global, the checkbox should not sit next to the per-entry controls such as CheckBoxFrame or the fill/fit radios. Those are probably refreshed whenever an entry is selected. It fits better in the closing row beside ButtonFolder, which also acts on all pictures. It should stay enabled no matter which entry is selected, unlike GroupTitle, which the titleTexts test expects to be disabled. SetPictures sets its checked state with a QSignalBlocker, as it does for the title edits. The toggled handler goes through ConnectGuarded like the other controls and writes Pictures.Borderless. The tab chain gains ButtonFolder → CheckBoxBorderless → ButtonOK. The label "rand&los" gives it the Alt+L mnemonic, which I still have to check does not clash with another accelerator in the dialog. A tooltip explains the bleed behaviour.

The test should open the dialog with Design.Pictures.Borderless set and check that the box shows as checked. It then selects a non-first entry, entry 5, clicks the box, and checks that Pictures.Borderless becomes false and the box is still enabled. That proves the setting does not depend on the selected entry. The keyboard test walks the tab order again, now 11 stops with CheckBoxBorderless between ButtonFolder and ButtonOK.